Nothing in the tests checks how a message box behaves in each display state. In full screen the box has to go through the graphics layer's dialog mode. In a window, and after the graphics layer has shut down, it should be an ordinary system box that returns the button the user chose. A regression here could leave a full-screen user facing an invisible or blocking box, so this behaviour should be pinned by a test.

This test file already covers frame timing and the surface descriptor on top of `GraphicsFixture`, but nothing pins where `ShowMessageBox` sends a box once Direct3D is up. I want one fixture test that walks through three states in order. First, `StartD3D(32, 0)` brings up full screen, and the box should go through the layer's own dialog path. That path does not report the button, so with `IDCANCEL` queued the call should still return 1. Second, after `DDUnInit` and `StartD3D(32, 1)` for a window, a freshly queued `IDCANCEL` should come straight back. Third, after a final `DDUnInit`, every box should be a system box again and return `IDCANCEL`.

I'm driving the answers through the host hooks `HostQueueMessageBoxAnswer` and `HostRecordedMessageBoxes`, which probably come in through the `WinMessageBox` header. That avoids a real modal dialog, and the recording lets me check the text. I expect all three calls to be recorded, including the full-screen one, and the first entry to carry "full" and "caption". That shows the dialog path still passes the text and caption through. I'll alias the fixture as `FullScreenBoxTest` in its own anonymous namespace and add the two headers.